Replace, ReplaceIfUnchanged and Copy are written out twice, once in each platform's file-replacement code. The copies are already drifting: only one explains why Copy keeps the destination's attributes. Each of these functions should be defined once, with the same behaviour on every platform.

Today each platform file keeps ReplaceChecked in an anonymous namespace and then defines the three public functions on top of it. Replace reports success only when ReplaceChecked returns Outcome::Replaced, with no expected stamp. ReplaceIfUnchanged passes the expected stamp and the written-stamp pointer straight through. Copy reads the source with ReadAll and hands the bytes to Replace, so it fails if the read fails. Copy does not use a platform copy call, so the destination is never made read-only when a backup is restored.

The wrappers do not depend on the platform, so I will give ReplaceChecked external linkage in both files and define the wrappers once in shared code. ReplaceChecked then needs a declaration that the shared code can include. That declaration is probably the right home for the note about the expected stamp that sits above ReplaceChecked in the POSIX file, so the note is not lost. In the POSIX file only ReplaceChecked comes out of the anonymous namespace, and MoveInto and the other helpers stay internal. I need to check that each build compiles only one platform file, so the symbol is defined only once.

Tests should pin down several things:
- Replace returns true only for Replaced.
- ReplaceIfUnchanged returns whatever outcome ReplaceChecked produces.
- Copy returns false when the source cannot be read.
- Copy leaves a read-only attribute off the destination on Windows.